The per-test JSON reports only the cell pressure, and the CSV and HTML summaries do the same. None of them says the stress each test actually started shearing under. That is the effective σ′3c, or σ3 for a total-stress test. The back pressure is also missing. A reader who takes the cell pressure as the confining stress is badly wrong whenever there is pore pressure. Every output should report both values per test, and the back pressure should be null where it is not known.

Today `write_specimen` writes `cell_pressure_kpa` and then goes straight into the specimen object: initial state, state at the end of consolidation, and state after the test. Nothing in the JSON gives the stress at the start of shearing. On a test with the cell at 400 kPa and u at 300 kPa, the only number a reader sees is 400, when the specimen was sheared at 100. The model's shared `results::shear_start(e, t)` yields a `ShearStart` holding `sigma3_kpa` and an optional `back_pressure_kpa`. The CSV and HTML writers are being changed to call it too, so all the outputs agree. I will pass that value into `write_specimen` from `write_interpretation` rather than recompute it from the stages in this writer. Recomputing here would let the JSON drift from tests.csv and the summary table.

I add `sigma3_start_kpa` and `back_pressure_kpa` right after `cell_pressure_kpa`. The σ3 value is cast to float, matching the cell pressure. The back pressure is an optional, so I expect the writer's `number` to have an overload that takes an optional and writes null when it is empty. That still needs a check. The comment above the function should say what the new keys mean. The test should pin several cases. With pore pressures, σ′3c should be 100, not 400. Without pore pressures, it should be the cell pressure. A logger export should carry a back pressure, and a test with none should give null.